The test that holds the gate/expander block path to the sample path covers block boundaries and one settings change in mid-run, but never a threshold that moves on every block, as it does under host automation. In that case the threshold is always gliding, and a block path that decides a whole block at once is most likely to part from the sample-by-sample result. The test should also cover a gate and an expander whose threshold is automated block by block, and still require bit-for-bit agreement in samples, meters and a lane's whole dynamics.

Today each case in BlockPathMatchesTheSamplePath maps its settings once. At the block holding the `change` sample it remaps the block, meter-only and reference computers with `later` and compressorDip, and both lanes with `later`. At the block holding the `toggle` sample it remaps only the lanes, with `toggled`. In between, nothing is remapped, so after a single ramp the threshold settles and the block path mostly sees a steady threshold. The new work on the block side decides whether a whole block passes open. It takes the lowest peak of the block against the highest threshold along the glide, checking both ends of the ramp, and then skips the ramps ahead. That only matters while the threshold glides. It needs a test where the glide never ends.

I am adding an `automated` flag to Case, false by default so the existing cases keep their meaning. I am also adding two automated cases: an expander at 48000 and a gate at 44100. The gate matters because in gate mode the open offset is added to the highest threshold. I could just call mapSettings with an offset each block, but that would stack on whatever `later` or `toggled` had set, and the gates and lanes follow different settings after the toggle. So I keep two running snapshots, gateSettings and laneSettings, and update them at `change` and `toggle`. Each block I copy them, add the offset to gate_threshold_db, and remap only what needs it: both on every block when automated, and otherwise only at the change or toggle, so non-automated cases behave as before. Lanes still get `toggled`, not `later`, if both events fall in the same block, just as before.

The offset makes a triangle wave: 0.5 dB steps over ten blocks up and ten down, centred so it spans −2.5 to +2.5 dB. It comes from start / blockSize % 20, so it tracks block index for every block size the test loops over. Turning points make the ramp change direction, which exercises the comparison at both ends. A block that starts mid-glide and lasts past the ramp end exercises valueAhead at the end of the ramp.

The test should still demand exact equality of samples, meters and lane output. A float gap in the glide-skipping arithmetic against per-sample stepping would show up as a mismatch, which is what I want it to catch.